On a notebook screen (768 pixels high) the main window does not fit. Its frame runs off the screen and parts of the ribbon, the results with their drawing, and the status bar cannot be reached. A placement saved on a large monitor can also reopen partly or entirely off screen. Two more things go wrong. Plausibility messages can appear centred over some other window instead of the one that asked. The results disappear when the focus only comes back to the frame-kind group, for example after switching windows or closing a menu. All of this should be fixed and kept fixed.

The main-window tests open the window wherever the platform puts it and never choose which screen it is on. Only the first-start test looks at placement, and it only checks that the window is roughly centred. So nothing pins the window to the free area of a small screen. The state-restore test even saves a placement of 1040×900 at (20, 30). Once the window starts respecting a small primary screen, that placement cannot survive: 900 rows do not fit in 768. I will move that saved rectangle onto the large test screen. The test then still checks that placement is restored unchanged, rather than quietly testing the correction.

To test any of this reliably I need known screens. I set up the two offscreen test screens in initMain, a small primary one and a large one, using the shared helper. The placement tests skip when those two screens are not there. The window system decides which screen a window appears on, so the test run gains an optional starting point. It moves the window there before showing it, as the window system would. The default stays "no move", so the existing tests behave as before.

The placement test is table-driven, because the rules are about edges. First start on the notebook gives a client area of 1025 wide and 768−4 high, centred. First start on the large screen gives the form's natural 1025×878, centred. A saved rectangle that fits is kept exactly. One that is too tall is shrunk and pushed to the top at y = 2. One that hangs off the bottom, the left and top, or the right edge of the large screen is shifted back inside. I assume a 2-pixel frame, which is what the expected values encode. For every row the frame geometry must lie inside the screen's area. Centred rows compare only the size and allow 2 pixels of drift. Stored rows compare the exact client geometry.

Fitting is only half of it; the content must also be reachable. A second test checks, on both screens, that the ribbon and its help button, the calculate and print buttons, the status line, a result label, the drawing panel and the guidance image all lie inside the window. The drawing panel also gets a minimum height of 120. The left column becomes scrollable. It scrolls on the notebook and not on the large screen, and its content keeps a width of 565. Scrolling the measuring-points block into view must leave it fully inside the viewport. Checking each widget against the window rectangle is more direct than comparing pixel layouts, and it does not depend on the style.

Messages get a test with real dialogs. The dialog object is created with a different parent window on the large screen. An implausible arm length then triggers the message, which has to come from the main window. The test checks its title, text, information icon and single button, and that the box is centred over the main window to within 20 pixels. Afterwards the focus must return to the field once the window is active again.

The group test covers a subtle rule. A click on a frame kind followed by calculating gives results. Leaving for another window and coming back, or opening and closing the round menu, returns focus to the same radio button and must keep results such as l_rh = 567.51 mm. Only entering by keyboard with Backtab counts as entering the group and clears the panel.